Opening a damaged or foreign design file shows only "Unexpected file format." with no hint of why it was refused. The message should keep that first line and then give the reason on a line of its own. Separately, an older headerless file in layout B whose distribution factor mode lies outside 0 to 2 loads today, even though such a design cannot be saved again. Every layout should refuse a value no design can hold, and the reason should name the layout and the value, so that whatever loads can also be saved.

The headerless reader tries layout A first. Layout B keeps the first axle's maximum spacing where layout A keeps the distribution factor mode, so a value such as 28 ft reads as 0 there and sends the reader back to the start to read layout B. Because layout B is not recognised by its mode, its own mode field is never range-checked. The existing table case "B with a mode of 7, not checked" records this: a B file with mode 7 loads. The other layouts refuse that value, and a design holding it cannot be saved. That gap is the bug.

I will not use the mode to choose between the layouts, since layout B does not identify itself that way. Instead, once the reader has committed to layout B, it checks the mode like any other stored value. On a bad value it throws an archive error that names the layout, the value and the allowed range: "layout B: Distribution factor mode is 7, outside 0 to 2." The open-failure text becomes "Unexpected file format." followed by a newline and the reason. Tests that compared the message exactly now check that it starts with that line. The same applies to the helper in this fixture and to the truck library, section library and document tests.

The mode-7 case leaves the layout table. In its place I add a direct test. It writes a layout B file with mode 7, reads off the leading string, calls ReadHeaderlessDesign on an archive over those bytes, and expects an ArchiveError whose text contains the message above. If the read succeeds, that counts as a failure. Calling the reader directly pins the layout-specific wording, which might be buried in the user-facing text.

There is one side effect to handle. The "neither layout A nor B" case builds its bytes from a source with mode 3. ExpectRefused, though, also opens a design built from the source, and that design gets saved. A source still holding mode 3 would now probably fail there for the wrong reason. So I capture the bytes first, then set the source's mode back to kValueSpecified before calling ExpectRefused.